The ill-conditioned driver test checks only one form per matrix kind. General and banded systems are solved only untransposed ('N'), and symmetric or Hermitian systems only with the upper triangle ('U'). The transposed and conjugate-transposed paths of the expert drivers, and the lower-triangle storage path, never have their componentwise and normwise error bounds, trust flags or backward error checked on a hard Hilbert system. Bugs there would go unnoticed. The test should run every form each kind supports: 'N', 'T' and 'C' for GE/GB, and 'U' and 'L' for the symmetric kinds. Each form must meet the same guarantees.

Right now IllConditionedSystemsMeetTheirComponentwiseBounds loops over kinds<T>(). For each kind it builds a Hilbert system with hilbert_system and calls expert_solve. The form argument is 'N' when the kind is GE or GB and 'U' otherwise. It then checks that both error bounds are trusted (flag 1), that the actual componentwise and normwise errors lie under the reported bounds, that the componentwise bound is at most 10 * n * eps, and that berr is at most 4 * eps. The tolerances are fine. The gap is that expert_solve's third parameter is fixed per kind, so transposes and lower storage are never exercised.

My plan is to add an inner loop over forms. For general kinds the forms are 'N', 'T' and 'C'. For the rest they are 'U' and 'L'. For 'U' and 'L' the Hilbert matrix is symmetric (Hermitian in the complex case), so the existing right-hand side still matches the exact x. Probably hilbert_system fills both triangles, or at least stores a full dense copy. I should confirm that expert_solve packs the triangle it is told to use from s.a. For 'T' and 'C' on general kinds, b has to equal op(A) x. The real Hilbert matrix is symmetric, so I could argue b is already right. But I would rather not depend on how hilbert_system builds A for each kind, especially in the complex case. So I recompute b as op(A) x from s.a and s.x, column-major with leading dimension n, and conjugate the entry for 'C' when kComplex<T>. The comment should say this stays exact in the same sense that A x is. Whatever hilbert_system does to make A x representable should carry over, because op(A) has the same entries in a different order, possibly conjugated. If that exactness argument fails for some kind, the 10 * n * eps bound will catch it. I should still keep an eye on the complex case.

The system has to be rebuilt inside the form loop, because b is overwritten for transposes and each form needs a clean copy. I also make s non-const for that reason. SCOPED_TRACE moves into the inner loop and reports both the kind and the form. Building that message from kind_name plus a char needs std::string, so the include goes in. I leave the call's bandwidths at n - 1, n - 1, so GB stays effectively dense and op(A) computed from the dense s.a is correct.

For the edge cases: in the real case 'C' should behave like 'T', and the conj branch compiles out under if constexpr. For the symmetric kinds I assume 'U' and 'L' need no right-hand side change, since the full matrix is the same. If expert_solve does not already accept 'T', 'C' and 'L' for every kind it routes to, that has to be fixed there.

The test must pin down that every form has trusted bounds, actual errors within those bounds, a componentwise bound of at most 10 * n * eps, and a backward error of at most 4 * eps. A failure must name the kind and the form.